Several test files each declare their own copy of the golden-table row type, PartCase, along with its stream printer. The copies have drifted: one has a std::string for definitions and a weak flag, and the others do not. The row type should be defined once and shared by every table.

This test file has its own PartCase struct, with a name, definitions as const char*, file, priority, subKey, and an optional text that is nullopt when the part must not exist. It also has an operator<< that prints the name so parameterized test names can be read. At least three other test files repeat the same thing. One copy already uses std::string for definitions and has a defaulted `weak` field. Because each copy grows on its own, they will drift further whenever a field is needed in only one place. The shared testing header already provides emitDefinitions, so it is the natural home for the row type.

I will put the fuller variant in the testing namespace of that header, with std::string definitions and `weak = false`. Each file then pulls it in with `using testing::PartCase`. Existing aggregate initializers should still compile: a string literal converts to std::string, and `weak` takes its default when it is omitted. Whether any file passes its own definitions string into the shared emit helpers still needs a look. The existing tables should build and pass unchanged.